The show's tracks have no way to drive the engine at run time. There is no call to set a camera's field of view, offset or roll, to move, turn or scale an object or a model's named node, to set an emitter's rate, or to change a scene clock's speed by name. Something like this is wanted so timeline tracks can animate these.

The checker's list of names a track may refer to also leaves out a model's named nodes. Tracks that target a node would then be flagged as unknown.

Today this file forwards engine calls through the C entry points, such as zylSetShowTime and zylCameraInUse, each guarded by a null check on engine. tellThings reports the names of scenes, objects, emitters and cameras to the checker. It reports only o.name for an object, so a model's nodes, which tracks can now move, never appear as valid targets. I loop over o.model->file->nodes when o.model is set and tell each node.name, and I include model/Model.h so ModelNode is known.

The new entry point, zylSetParam, follows the same pattern as the others. When there is no engine it returns 0. Otherwise it returns 1 or 0 from Engine::setParam, which does the name parsing and applies the value to the tweak fields on objects, model nodes, cameras, emitters and clocks. NaN hands the parameter back to the script, and that also lives in setParam. The header promises the call allocates nothing per frame, so setParam needs a look for that.

Tests should pin down the following:
- an unknown name returns 0;
- a node name passes the checker;
- "obj:NODE.x" moves only that node;
- NaN restores the emitter's script rate.